The battle page always hands over the full-size frame. When the page is shown smaller than that, the browser shrinks the picture itself, and the thin strokes of letters and the edges of units can break up. The page should get a picture at the size it actually shows, averaged the same way the desktop now averages, and it should update at once even while paused.

The picture also still says "Push Esc To Exit", although Esc does nothing on a page. The page needs more from the battle, too:
- going back to the previous seed and replaying the current battle;
- a title that names the eliminated side once a base falls;
- a text description of the field for screen readers;
- a message when neither army has a unit;
- the reinforcement countdown as text;
- the results once the battle is over.

Today `PageBattle` draws the frame with `drawShownFrame` into a canvas of kScreenWidth by kScreenHeight. It then turns only the pixels that changed into RGBA, comparing four at a time against `shown_`, so `rgba()` is always the whole frame. `message_` holds only the address error. `title()` is just `windowTitle(seed)`. The only way to move between battles is `nextBattle`. The page cannot ask for a smaller picture, cannot go back or replay, and gets nothing textual beyond the title and the address error.

For shrinking I will use `AreaScaler`, the area averager the desktop's `FrameScaler` now uses for 16-bit frames. Picking the nearest pixel would drop one-pixel strokes outright. The page only enlarges by whole pixels on its own side, so shrinking has to happen here. `AreaScaler::update` takes row pointers for the source and the target and reports through `written()` which target pixels it wrote. That lets me keep the same "only what changed" economy: I map just those entries of `scaled_` through the RGBA table.

I will move the hand-over out of `draw` into `handOver`, which has two branches:
- with a scaler, it updates through the scaler;
- without one, it keeps the existing four-at-a-time comparison.

`drawShownFrame` gets a `false` argument, so the page's frame leaves out the Esc hint.

`showAt(width, height)` does the following:
- It clamps both sides to 1 up to the screen size, so a page can never ask for more than the frame or for nothing.
- It returns early if the size is unchanged.
- Otherwise it resets `rgba_` to black at the new size and clears the scaler and its row vectors.
- At full size it zeroes `shown_`, so the comparison starts again from a black picture, as the first frame did.
- Below full size it builds a new `AreaScaler` with row pointers into `scaled_` and into the canvas's pixels. Those pointers stay valid only as long as the canvas buffer is not reallocated, which I believe holds but still need to confirm.
- It calls `handOver` straight away, so the resized picture appears even while the battle is paused.

The other additions are small:
- `previousBattle` restarts at seed minus one.
- `replay` restarts at the current seed.
- `title()` appends the eliminated side, taking the first word of `teamName` ("Blue Team" becomes "Blue").
- `description()` lists the counts in the command line's order: blue's riflemen, tanks and snipers, then red's. Each count is floored at zero.
- `message()` becomes computed. The address error comes first. Otherwise, if neither army has a unit, it explains that nothing will happen, and adds that the next seed follows after 10 seconds when looping.
- `countdown()` wraps `countdownText`.
- `results()` is empty until the battle is over. After that it is a JSON object with the eliminated team, length text, frame count, seed, and units left per side. The units are ordered riflemen, snipers, tanks, matching the results panel. That order differs from the description's, and I keep it deliberately.

The header has to be updated:
- its comment, to say the picture may be shrunk and the Esc hint is left out;
- the `rgba()` size note, which becomes shownWidth() by shownHeight();
- the new declarations, with `shownWidth_` and `shownHeight_` presumably starting at full size.

The page's script will need to call `showAt` on resize, read `shownWidth`/`shownHeight`, and use the new texts and buttons. The desktop's `FrameScaler` changes alongside this to share the averager.

Tests should pin down the following:
- `showAt` clamping, and the size of `rgba()` after it;
- a shrunk picture equal to the area average of a known frame, and unchanged pixels left alone on the next frame;
- a return to full size that matches a fresh draw;
- `showAt` refreshing the picture while paused;
- the exact title after an elimination;
- the description text for given counts;
- both empty-army messages, and that the address error takes precedence;
- `results()` being empty before the end and well-formed JSON after it, with the riflemen, snipers, tanks order.